Many forms repeat the same routine: clearing their edit boxes, check boxes, radio buttons and memos one by one, centring the window, writing month titles and setting up, resetting, loading, storing and checking their data grids. The water-use form, for example, clears each edit box by name in ResetForm. Each form carries its own copy, so a form often misses a control or behaves slightly differently from the others. The forms need one shared set of these routines so they all behave the same way, and so a new control is covered without editing every form.

The shared form support header today offers only a few helpers: text conversion, the year box, findings display, and two ways to colour period grids, DrawPeriodRows and DrawPeriodColumns. Both go through a private DrawPeriods that takes a function mapping a cell to a period from 1 to 16, where 0 means "leave as drawn". That mapping ties the painting to periods. Forms that want their own background per cell cannot reuse it, so they probably copy the OnDrawCell lambda. I want to lift the painting out as DrawCellBackgrounds, which takes a std::function returning a QColor. An invalid colour keeps the grid's own drawing. The function skips column 0, row 0 and selected cells, and writes the text kTextOffset in from the top-left. DrawPeriodRows and DrawPeriodColumns then become one-line callers. DrawPeriodColumns returns an empty QColor left of firstCol. A std::function over a plain function pointer matters because DrawPeriodColumns has to capture firstCol.

ResetControls replaces the per-form lists of clear() calls, like the one in TFormWaterUse::ResetForm. There are three edge cases. The line edit inside an editable combo box must be left alone, so the function skips edits whose parent is a QComboBox, and the form still sets the year index itself afterwards. A checked radio button in an exclusive group cannot be unchecked, so I switch auto-exclusive off around setChecked(false). Setting an empty text, rather than calling clear(), also drops the undo history. Memos of the form get cleared as well. I still need to look at which memo widget types the forms use.

The grid helpers gather what forms do by hand. SetUpDataGrid sets sizes, column widths, row height, colour and an optional fit column. WidenColumnsToTitles, ResetGrid and SetRowTitles write titles. SetRowTitles writes all titles at once because the title column is the vertical header, which would otherwise lay itself out again for every title. LoadGridColumn and StoreGridColumn move values through a std::span, treating blank cells as missing. GridColumnTexts reads cell texts, and CheckGridNumbers checks cells against field names using a TNumberKind. That kind is only forward-declared as an enum class, so the header does not pull in the checks headers. CentreOnScreen and MonthTitles round out the set. The Find/Click/Strings helpers in a test file are also being dropped there, so those probably move to a shared test header. Each form then needs its duplicated code swapped for these calls.

Tests should pin down several behaviours. ResetControls must empty plain edits but leave a combo box's text, and it must uncheck a checked radio button. The cell painting must fall back to the grid's own drawing for invalid colours, column 0 or row 0, and selected cells. DrawPeriodColumns must leave columns before firstCol alone. Values must round-trip through LoadGridColumn and StoreGridColumn, with blank cells coming back as missing. CheckGridNumbers must let blank cells pass and report a bad number under the right field name.